Painting with a mask over mixed ground, such as a maze brush, a scattered pattern or a wall's edge, is much slower than painting a plain block. So is undoing or redoing such a stroke. Wherever the eight cells under one byte of the mask are not all in one state, the work drops to one cell at a time, and replay handles each run of the step on its own. Masked painting, block painting and undo/redo should all work on eight cells at once over a row, whatever the ground. The resulting states, classes, type counts and undo steps must stay exactly the same.

Today there are two row paths. `setEditStates` takes a span of consecutive cells and loads eight states at a time. But when those eight are mixed, it still walks them one by one to extend runs, and it hands each run to the step through `add`. Masked painting goes through `setMaskedStates` one byte of the mask at a time. It falls back to `cellByCell`, which calls `setEditStates` with a count of one, as soon as the covered cells differ in state, and it always does so for the map's last cells. Undo and redo call `setEditStates` once per run through `step->replay`. `rememberDirectStep` writes each before nibble after dividing a flat index into row and column. A maze's scattered cells over varied ground therefore cost a function call per cell.

I want a single routine for a row. It takes the row, left and right columns, an optional mask, and either one edit state or a per-cell array of edit states, plus the optional step. For each aligned group of eight it finds the bytes that really change in one step. It XORs the edit bits against the target, adds 0x7F to each byte, and keeps the high bits under `kByteMasks[bits]`. This relies on the edit nibble never reaching a byte's high bit, so no carry crosses bytes. The new states and classes are blended in under a byte mask, with classes from `ClassesOfEight` for the current view. When all eight are alike and change alike, further whole eights are stored in a tight loop. Counts go by pieces of one state before and one target after, found with the same byte trick. The step gets its pairs through `addPairs`, merged by before-state in a local so they stay in a register.

I am not using the old run-by-run `add`, because the builder now takes where and what separately. Its `rowBits` hands back the row's bit words, and I can OR eight changed bits in at once by gathering the high bits with a multiply. The builder requires the row to have a changed cell, so I ask for `rowBits` only at the first real change.

Edge cases come next. `left` and `right` need not be multiples of eight, so the mask byte is trimmed at both ends. A null mask means every cell. Near the end of the map fewer than eight bytes remain, so I copy them in and out with `memcpy` and skip the whole-eight loop. That loop also stops before `right`, and wherever the mask byte is not full or the states or targets differ. The extra cells of that loop are added to the last piece's count and set as bits with `SetColumns`. For replay, I pull the row's pairs from `pairs(forward)`. If one piece covers the whole row, I pass a single state. Otherwise I fill a row buffer of `width + 8` bytes so reads of eight at the right edge stay inside it. Replay also builds `changed.runs` itself now, by walking runs of set bits with a small helper, and takes `bounds` from the step.

Other parts follow from this. `paintBlock` and `paintMasked` both call the new routine. `paintMasked` finds both its first and last column up front and remembers each non-empty chunk. `setMaskedStates` goes away. The header must drop both old declarations and declare the new one. `EditStep` has to provide `pairs` and `forEachRow`, and that is worth a look in the history file. `rememberDirectStep` also moves to rows and pairs.

Tests should paint masked and unmasked strokes over mixed ground. They should compare states, cell classes and type counts with a cell-by-cell reference, on widths that are not a multiple of eight, with unaligned left edges, and on the last row of the map. Undo and redo of mixed-before strokes must restore every nibble. Direct-mode steps must record the same pairs in picture order.